Every end-to-end test fixture builds its own scratch directory by hand: a name made from pid and test name, removed before and after. The xmodem rx tests repeat this code. The tests should share one scratch-directory helper, so the setup and cleanup are written once and behave the same everywhere.

Today XmodemRxTest::SetUp first skips when /usr/bin/rx is not executable. Otherwise it builds dir_ under the system temp directory from a prefix, the pid and the current test's name, wipes it and creates it. TearDown removes it again if it was set. The other fixtures (BoxsimTest, UpdateBoxsim, MenuBoxsim, PacketLoaderBoxsim, the hyper one) are moving to a shared test::TempDir. So here I keep a TempDir member temp_ and initialise a const dir_ from temp_.dir(), and I drop TearDown entirely.

Member order matters: temp_ has to be declared before dir_ so it is built first. Those members are built when the fixture is constructed, before SetUp, so when rx is missing a directory is now created and then cleaned up on skip. That is probably harmless. Some of the other fixtures replaced '/' in the test name; this one does not, and it needs none. The helper should probably also handle parameterised names. Tests should check that received.bin still lands in dir_ and that nothing is left behind afterwards.